Closing the main window while a node is on show or registrations are still waiting to be sent quits at once. Any unsaved work or pending uploads can be lost without warning, so closing should ask for confirmation first. With several stations, two stations can end up trying to use the same serial port, and their tabs can be hard to tell apart. Each station's port list should show which ports the other stations hold, and each tab should have its own title. The login dialog should offer the last user name typed, never the password. A login request that arrives while a message box is open should wait until the box is dealt with.

Today MainWindow accepts every close, so a node on show or registrations in the outbox go away silently. I want to override closeEvent and ask first. I keep a quitConfirmed flag so that a close the user has already agreed to passes straight through instead of asking again. I hold the box in a QPointer (quitQuestion) so a second close while it is open does not stack another one. That needs a forward declaration of QMessageBox. Login works the same way. Rather than open PasswordDialog on top of a notice, I set loginDialogDeferred. When NoticePresenter goes idle I clear the flag and open the dialog only if some station still needs a login. lastUserName holds the name only.

For ports, the appearanceChanged handler currently refreshes a single tab. I am replacing that with updateStationPorts. It gives every StationView a map of the ports the others hold and sets each tab's title through stationTitle. When stations are added, the new station learns the held ports before fillPorts runs, so a remembered port that another station has is not opened twice. Tests should cover: the close prompt appears only when work is pending; a deferred login opens after the box is read; and two stations never claim the same remembered port.